The thread benchmarks show only how our renderer scales when several threads share one warm trace. There is nothing on the C library's names-only renderer (backtrace_symbols) under the same load. Without that, the eight-thread numbers have no outside baseline to compare against.

The file already has a single-threaded benchmark, backtrace_symbols_32, and a threaded to_string_32_threads registered at 1, 2 and 8 threads with real time. There is also shared_nothing, which gives a reading of what the machine itself gains from more threads. The missing piece is the C library's renderer under concurrency. Without it I cannot say whether our per-thread cost at 8 threads is good or bad compared with the alternative people would otherwise use.

The simplest fix is a thin wrapper that calls backtrace_symbols_32 with the same state. Google Benchmark then runs that body on every thread, so I don't need to copy its loop. I register it at 8 threads only, with UseRealTime so the result reads like the matching to_string row. Its 1-thread figure is already given by backtrace_symbols_32. I should still check whether backtrace_symbols_32 sits inside the same #if guard as backward_32. If it does, the new wrapper and its registration need the same guard.